The overview's conditions need to ask more of the stamp file than plain field comparisons. They should compare text without regard to letter case, treat a text field that reads as a number ("1950", " 2.5 ") as that number, and ask whether a stamp has a picture in the pictures folder. Today the only helper of this kind is the case folding, and it exists only on the search index's connection. So conditions on the overview cannot do these things. Every database connection should offer these helpers, and the picture question should follow the folder as it changes.

Right now SqliteFile::connect opens the handle and sets the busy timeout. It turns views off, trusted schema off and defensive mode on, and it registers no functions. The one function the program has, albumino_fold, lives in the search index's source and is registered by hand in SearchIndex::open on that file's handle alone. It is marked deterministic but not innocuous. Any other connection, including the one behind the overview table, cannot call it. The overview's filter text is run by SQLite, so the conditions it writes can use only what SQLite itself knows.

I want the functions to belong to every connection, so I register them in connect right after the db_config calls. That runs before the early return for unshared files, so every file gets them. That is better than copying the search index's pattern into Collection, which would tie the functions to whichever handle someone remembered to set up. The search index then drops its own copy and its registration. Since trusted schema is off, I also mark them SQLITE_INNOCUOUS, which probably keeps them usable wherever SQLite restricts untrusted functions. albumino_fold and albumino_number are also deterministic. albumino_in_set must not be, because the set it reads changes while the program runs, and SQLite must not fold its result.

For folding I keep the Qt case folding but add a fast path. Pure ASCII text folds to its lower case, so I lower A–Z byte by byte and skip the QString round trip. Anything with a high byte goes through QString::fromUtf8(...).toCaseFolded(). Unlike the old version, I pass the byte length from sqlite3_value_bytes instead of relying on the terminating NUL. A NULL argument gives the empty text, which matches the old behaviour's empty result.

albumino_number passes integers and floats through unchanged. For text, it trims the bytes and tries toDouble, giving the double or NULL. Blobs and NULL give NULL. That lets a comparison like year >= 1950 work on a column stored as text without making unreadable values equal to zero.

For sets I keep a process-wide QHash from name to shared_ptr<const QSet<qint64>>, and a static SqliteFile::setKeySet. It replaces a set by name, or removes it when given nullptr, so that set counts as empty. The function copies the shared_ptr for the lookup, so replacing a set never frees it under a running call. An unknown name, or a NULL name, which becomes the empty name, gives 0. The header declares setKeySet and needs QSet, and a comment there describes the three functions for whoever writes conditions. Collection will publish the picture set under a name unique to its instance and use albumino_in_set in its picture term. The registry is not locked, so I assume it is touched from one thread. That still needs a look if cursors ever run elsewhere.

A test should pin down several things. Folding: mixed-case ASCII lowers, a non-ASCII word folds the way QString does, and NULL gives ''. Number: 1950 and " 2.5 " come back as numbers, "abc" and a blob give NULL, and integers keep their type. In-set: it returns 0 before a set exists, 1 once the key is inserted, the new answer after replacement, and 0 again after setKeySet with nullptr. The search index should still build with albumino_fold now that it comes from connect.